The hub tests that run against the simulated boards each carry their own copy of the same fixture. It creates the windows, starts the boards, opens the port, starts the poll and tears everything down again. The lost-line test and the poll-sources test repeat this nearly line for line. The setup should live in one place so that these tests, and any new ones, stay consistent and short.

Today LostLine derives from StartupFixture. Its SetUp creates the windows, checks FDebug and starts the sim boards. Its TearDown stops Timer1, destroys the windows, resets the sim and clears hub::Needs(). It also has a startPolling helper: clear StartupPending, type the device path into ComComboBox1, click ComLed1, check that ComPort1 is connected, set a 10 ms tick, show FDebug and wait up to 5000 ms for VersionKnown. PollSources does the same work inline with its own kTickMs, waiting up to 10000 ms for VersionKnown and !LabelFetchPending together. I plan to pull this into one shared header that owns the sim member, SetUp, TearDown and startPolling. LostLine then becomes an empty subclass.

PollSources keeps its own SetUp. It calls the base SetUp and startPolling, both wrapped in ASSERT_NO_FATAL_FAILURE because startPolling asserts inside a void helper. It then waits separately for LabelFetchPending to clear. I probably lose the 10000 ms budget on VersionKnown itself and take whatever limit the shared helper uses. Any remaining use of kTickMs in PollSources must now come from the shared header, so that needs a look. The tests themselves pin down that both suites still reach a polling, version-known hub and clean up fully.